The recipe viewer can keep a recipe that has since been deleted, and the main window relies on its own stale note of which recipe is on view. The viewer should drop deleted recipes, and the main window should trust what the viewer actually shows. Also, the main-window command walk never exercises "copy recipe as image", because the viewer is never open.

In the main-window command walk, "mItemBeaKopRezeptAlsBild" sits in MayStayDisabled with the note that it needs the recipe viewer open. The walk only runs the states from states(), and none of them opens the viewer, so that command is never reached. Elsewhere, the main form keeps m_viewedRecipe to decide whether the focused recipe is already shown. Nothing tells the viewer when a recipe is deleted, so it can hold a dead pointer. I am making the data layer call ForgetRecipe on deletion, letting the main form ask viewer->ShownRecipe(), and having ShowRecipeText build a new window when the registered viewer is no longer the one it kept.

With that in place, the walk can cover the command properly. I copy states() and add a state, "a recipe shown as text", which selects the first recipe and runs "mItemAnsRezept" only when the viewer is absent or hidden. That guard matters: the command probably toggles ShowRecipeText, so running it while the viewer is already visible could close it. I then remove the command from MayStayDisabled, so checkWalk probably has to see it enabled under both Cancel and Agree.